The comments above the test functions in this test file run to two or three lines. They restate in full what the test bodies already show, such as the full-disk, pipe and stop-in-the-middle cases. Each one should be cut to a short single line that still says what the test pins down. That keeps the test list quick to scan, in line with the other test files.

Three comments here run long. The one above fullDisk_data covers a write failing after N bytes, both for a new file and over an older one. The one above pipesDoNotBlock covers a pipe used as component, companion and template. The one above stopInTheMiddle_data covers a text or binary file, the run not going further, and folders made by the run being removed. The data columns and the rows already show which cases each test covers. Repeating them in prose makes the comments long without adding much. I keep the claims a reader needs: the older bytes stay, no temporary file is left, the reason is reported, pipes are refused at once and named, and the run goes on.

For stopInTheMiddle I drop the mention of removed folders and of the run going no further. The test assertions still cover those, and the projectFolderExisted column hints at the folders. Only comments change here, so no test behaviour moves and nothing new needs testing. The sibling test files are being trimmed in the same way, so the style stays consistent across them.